Saving an effect or equalizer preset goes wrong when the typed name already contains a dot. A name like "v1.2" or "Hall.txt" is saved without the preset extension, so the preset never appears in the list. The type's extension should be added whenever the name lacks it, ignoring case. Overwriting an existing file should still be confirmed first.

Today EffectControls::Save builds its own save dialog request from the preset type. It passes the chosen path through WithPresetExtension, which leaves any name that already has an extension unchanged, so "v1.2" is saved as is. It then calls WritePresetFile and shows the failure message. EqualizerControls::Save contains the same code. Rather than fixing the extension logic twice, I move the flow into one shared SavePreset, next to WritePresetFile. It takes the type, folder, slider positions and both services. Each Save then only collects its positions and calls it.

WithPresetExtension now compares the end of the filename with the type's extension, folding case, and appends the extension whenever they don't match. One catch: when the name gets longer, the dialog only confirmed overwriting the name it returned. So SavePreset must ask with a Yes/No question before overwriting an existing file under the longer name. Tests should pin down "v1.2" becoming "v1.2.geq", "Hall.RVB" staying unchanged, and "Hall.txt" becoming "Hall.txt.rvb", plus the exact overwrite question text.